The tests check last-error values as bare hex literals such as 0x20003204. A reader can't tell which failure is meant, and the retarget codes exist only as private constants inside one source file. The codes should be public on the animation player class and used by name in the tests, so they read clearly and stay in step with the code.

The retarget path test calls setMotionRetarget with a model whose bone count doesn't match, and with a model whose tree differs. It then compares zqp::getLastError() against 0x20003204u and 0x20003205u. The meaning of those values lives in an anonymous-namespace constant in the implementation file, so the test repeats the numbers by hand. If a code moves, the test and the source can drift apart without anyone noticing.

I'd rather declare the whole ZqGlAnimationPlayer code range as static constexpr members next to POOL_SIZE than add a separate header. Then the implementation and the tests share one definition, covering no-free, null, calc, track type and the three retarget codes. The file-local retarget constants go away so there is no duplicate. The values stay as they are. The test should keep asserting the exact code after each refused setMotionRetarget, now through ERROR_RETARGET_COUNT and ERROR_RETARGET_TREE. Other tests that still use the old literals for the player and mixer codes should switch to the names in the same pass.